The backup-window test files each build their own copy of the same setup. That setup creates temp folders for data, contact, imaging and the rest, points CORVANTA_HOME at an app folder, and writes the user and startup INI files. It also records the folder paths in the user INI, clears the saved DataBackupWindow form state, registers the backup commands, and shows the main window. The copies have already drifted: one adds a backup folder, one forgets to clear the form state on teardown. I want one shared fixture for this setup so the copies stop diverging, and each test file keeps only what is specific to it.

Right now BackupFields derives straight from ::testing::Test. Its SetUp makes the app folder and sets CORVANTA_HOME. It creates eight folders, including "backup", writes ZOZUV.INI and STARTUP.INI, and wires both into main.State. It writes seven Directories keys, DataBackup among them, and deletes the DataBackupWindow registry key. Then it registers the backup commands, shows main, and turns off SystemInitializationTimer. TearDown closes fmDataBackup, deletes the registry key again and unsets the variable. Its open() clicks BackupData1, checks fmDataBackup, and settles. The wizard tests carry nearly the same code, with no backup folder and no key deletion on teardown.

I'm moving this into a shared BackupMainWindowTest in a common header that both files include. It has to cover both suites. BackupFields needs the backup folder and its DataBackup directory key, so the fixture's constructor takes a flag for that. The wizard needs to drop its data files in between making folders and starting main, so SetUp has to split into two steps, makeFolders and startMain. A default SetUp can call both. The base owns tmp, app, folders, dialogs and main, plus the common open() that clicks the menu item and returns the window.

One detail is field order. The old classes declared dialogs and main in opposite orders, which changes destruction order. The base should keep ScriptedDialogs alive at least as long as the main window, so any dialog that opens while main is torn down is still scripted. The base also needs to fix how folders is declared, since the two suites used std::map and QMap, and check that both suites still compile against the choice. TearDown should always delete the registry key, so the wizard suite gains that cleanup too.

BackupFields then shrinks to a constructor that passes true, an open() that calls the base's and then Settle(), and showPage. The tests themselves don't change. What has to hold is that every existing TEST_F in both files passes unchanged. The fields tests have to find the backup folder set as the DataBackup directory, and each test has to start from the window's defaults, since the registry key is cleared before and after.